The application's settings are stored in the platform-native backend (the registry on Windows, plist on macOS), which makes them hard to inspect, copy or reset by hand. They should be kept in a plain INI file in the user's config location, on every platform. The translation test should still check that the chosen interface language is saved.

Right now the test sets up its sandbox by calling QSettings::setPath for NativeFormat at UserScope. It then checks the persisted language by building QSettings with organization and application "Talvora" directly. Once the app writes to an INI file, a path set for NativeFormat no longer redirects anything. The test would then read and write the real user configuration, or look in the wrong store. So in initTestCase I set IniFormat as the default format and point the IniFormat user-scope path at the temporary settings_ directory.

For the check after pickLanguage("de"), a new QSettings with hard-coded names would copy whatever constructor the app uses. That copy could quietly drift if the app's format or naming changes. Instead I read through talvora::ui::userSettings() from usersettings.h, the same accessor the app probably uses. Then the test confirms that "interfaceLanguage" is "de" in the exact store the app wrote to. I still need to make sure that accessor really honours the default format and the path overrides, and that other tests using NativeFormat paths get the same update.